The test host stores articulation definitions only in the newer record layout. A caller built for an older host expects the 48-byte layout and gets the wrong shape back, so it cannot read, save, create or step through definitions. The host should answer such callers in the older layout while keeping one stored definition. A definition must read the same either way, and what an older caller saves or creates must land as the same definition in the document. Creating a record that asks for a new item number should also not need to visit every record that shares its owner.

Today `CreateRecord` picks the next item by walking `Siblings(tag, fields, layout->assigned)` and taking the highest value of the assigned field plus one, starting from `layout->first`. That works, but it visits every record that shares the other fields. The older-layout articulation create path will go through the same numbering, so I want a helper, `HighestOf`, that returns the highest value as an optional. When the assigned field is not the key's last field, it keeps the walk. When it is the last field, those records sit together in the map's key order. So I build a key with the last field set to `INT64_MAX`, take `upper_bound`, and step back one.

That step back needs care. If the iterator is already at `begin()`, there is nothing to return. The record it lands on might belong to another store, have a key of a different length, or differ in an earlier field. So I check `SameStore` against `IdOf(tag, fields)`, compare key sizes, and check `SameOwner` on the assigned field before trusting its value. If any check fails, I return nothing and `next` stays at `layout->first`, as it would after an empty walk. Using `INT64_MAX` as the probe means no real key sorts after it within the same owner.

The older-layout handlers need two more things from the record store. The first is the "load the stored bytes" helper, which currently lives privately in the frame-hold code as `LoadStored`. I am moving it into the record store as `LoadStoredRecord`, declaring it in the header, and pointing `LoadFrameHold` at it, so both the frame-hold and articulation code share one copy. The second is `HeldRecord`, which looks the key up directly in `Records()` and does not answer through `LoadRecord`. A save in the older layout has to merge with the newer bytes the host already holds, and that should not depend on whether a test has refused loads. `SaveRecord` checks `IsRefused` up front, and `LoadRecord` probably does too, so that still needs a look. `HeldRecord` returns nothing for an unknown layout or a null key.

Tests should load a fully populated definition and read every field through both host versions, with the loaded sizes differing as expected. They should also check that an older caller's save or create lands as the same definition. For numbering, I want a create to get one past the current highest item, and the first item when none exist yet. A neighbouring owner or tag that sorts just after or before must not leak its number into the result.